While a reading session runs, its progress is kept on disk as it goes so a crash or kill loses little. On a large library that keeping costs far too much: each keeping interval rewrites the whole library file, book text included, just to note a few seconds and a page. Keeping a session should instead write only a small amount beside the library and leave the library file itself untouched. A minute in which nothing was read should write nothing. The next full save should take in what was kept and clear it away.

As far as I can tell, the coordinator now keeps a live session by saving the whole persisted state on every `sessionKeepInterval`. The existing `ASessionIsKeptAsItGoes` test reflects that: what a killed process leaves is just whatever `LibraryStore::load` returns. With two hundred books of embedded text, that means rewriting a large file every minute for a change of a page and a total. The write is proportional to the library when it should be proportional to the session.

Making the library save incremental would be a much deeper change to the state format. A longer interval only trades cost for lost progress. So I plan to write a small session record beside the state file, a few hundred bytes holding the firing time, the book, the bookmark, the running total and any completion. A start, and the next full save, fold it back in and then delete it. The record carries the digest of the library it was made for, so it can never be applied to another one. It also has to be rejected outright when it is truncated, garbled, points at an unknown book, moves a bookmark back, lowers the total or claims an implausible completion. Those checks belong in their own test. The kill-recovery test has to change so that "what is on disk" means the library with its record folded in.

There are edge cases. If nothing was read since the last keep, the interval must pass with no write at all, so the record's stamp stays put. The library's stamp must not change while the session is only being kept. After a normal save the record must be gone, because a leftover would be folded again. Folding twice must not add twice.

The new test should seed two hundred books with real text and a total of 50 seconds, with the clock counted through `env.clock`, and then read for 61 seconds and show a page. It should pin down several things. The record appears, and the library's `FileStamp` is unchanged. The record is smaller than the library by more than a factor of 200. After more than ten further clock reads, which stand in for keep intervals passing, neither stamp moves. Finally `stored()` yields a total of 111, book 3 at page 13 (probably the shown index of 12 plus one), and no record left on disk.